The rasteriser benchmark judges the 33 ms-on-2-cores goal against only one frame, the launcher-like one: a full-window image, 300 soft shadows and 300 glyphs. That is a heavy, synthetic case and not what the Home view actually draws. Its goal is also only a text label, not a number a tool can compare. Wall time on a busy machine also swells and hides the real cost.

I want the benchmark to also measure a frame shaped like the Home view. Every benchmark should report processor time per frame, which a loaded machine does not inflate. The goal should appear as a number, so results can be judged reliably.

Today each benchmark in this file sets the raster thread count from its argument, builds a vector of batches, and loops `render(batches)` inside the state loop. It then calls `report` for time per pixel. `BM_LauncherFrame` is the only whole-frame case. It draws a full-window polychrome image, 300 shadows and glyphs, and attaches the goal as a label string. That one frame is heavy by construction (300 shadows of 96 by 66 pixels). It says little about whether the real Home view fits in 33 ms. A label also cannot be filtered or compared the way counters can.

The first addition is a Home-shaped frame, `BM_HomeFrame`. It has the splash picture over the whole target and 150 particles as small shadows of 3 to 6 pixels, blur 1 or 2. It adds one large glow of 180 by 180 with blur 144. It has 36 quads: two panels with radius 16, the rest buttons and pills of 160 by 44 with radius 22. Each quad has a one-pixel border and a drop shadow offset 4 down, blur 16 for panels and 8 otherwise. It ends with 400 glyphs of 10 by 14 from an A8 atlas. The batch order matters for blending: image, then shadows, then quads, then text. The widget shadows therefore go into the shadow batch and sit under the widgets. I keep positions deterministic with modulo arithmetic so runs are comparable. Particle x stays under 1100 and y under 620, inside the 1120 by 630 target. The textures are function-local statics, like the launcher's, so repeated thread-count runs do not reallocate them.

Second, processor time. Wall time on a shared machine rises with contention, which makes the goal check flaky. I read `CLOCK_PROCESS_CPUTIME_ID` before and after the loop and divide by `state.iterations()`. That gives the CPU time of all threads per frame, reported as `cpu_ms`. On 2 free cores a frame should take about half of it, which the header comment should explain. I could use Google Benchmark's own CPU time, but that only measures the main thread, and here the raster threads do the work. The process clock catches them. It also includes any work outside the loop between the two reads, but that is just the loop's own bookkeeping.

To avoid repeating that in every benchmark, I fold the loop and the measurement into one helper, `run_frames(state, batches)`. `BM_Pipeline`, `BM_LauncherFrame` and the new frame all call it, so every case gains `cpu_ms`. `report` still runs after it, unchanged. The label on the launcher frame becomes a `goal_ms` counter of 33, and the Home frame gets the same counter. The header comment needs rewriting to describe both frames and the new counter. I also need the `<ctime>` include.

This fits with nearby work: the fragment shaders now bind their instance by constant reference instead of copying it. The rasteriser runs fragments over spans and uses fixed-size vertex words. Those are exactly what this benchmark should show. It reuses existing helpers like `box`, `radii`, `everything` and `batch`, and the `threads` apply function for 1, 2 and all cores. I register the Home frame before the launcher frame.

What the numbers should pin down is that the Home frame on 2 threads reports wall time under `goal_ms`, with `cpu_ms` roughly twice that. The heavier launcher frame stays a harder stress case. If `cpu_ms` is far more than threads times wall time, the clock read is wrong. Both frames must draw only inside the target.